Today the voice library starts loading its SIP and media engine on its own, shortly after any program that links it starts. A program that never places a call still pays for that, and the load competes with its first window. The program should decide when the engine loads. The library should also document that the engine still loads on demand at the first server lookup or login.

Right now a constructor function in the library, preloadEngine, calls callsdk::enginePreload(1000), so the engine starts loading a moment after load whether or not the program wants it. getServerIp asks for it at once with enginePreload(0). I want the constructor gone and an exported callSdkPrewarm that only starts the background load and returns at once. getServerIp keeps loading it on demand, now with the plain enginePreload(). The delay parameter goes away, so enginePreload's signature and any other callers probably need a look. The widget calls the prewarm through a queued invokeMethod from its constructor, so it probably runs once the event loop is going. The test stub library also needs the new entry point recorded.

In the test, the no-stack case must show that nothing maps libcallsdk-engine.so even after waiting 1500 ms, which pins down that the automatic load is gone. The renamed login test calls callSdkPrewarm, waits up to 20 s until liblinphone is mapped, and then calls it again to check that a repeat call is harmless. After that, login and the call flow should still work.